The tours list and the hot-spot list each carry their own copy of the right-hand filter panel: building it off screen, sliding it in and out, hiding it when closed so its shadow does not show, and swapping the bar button image. Several screens also repeat the same tab-bar hiding call with its own duration constant and hard-code 64 points as the height under the navigation bar. These copies drift apart and make layout changes error-prone. The tours screen should behave exactly as it does now, but get that behaviour from shared code the other screens can use too.

Today ToursViewController owns a FilterView in filterView_ and a bool isShow_. In viewDidLoad it creates the panel at x 320, y 64, width 320, sets filterSource_ as its delegate, hides it, and adds it to the view. filter() flips isShow_, swaps the bar item between "filter_bg_do" and "shaixuan", brings the panel to the front and unhides it when opening, then animates the transform to a translation of -320 or back to identity over kPanelSlideSeconds. The completion, through a pf::Weak of the controller, hides the panel only if it is still closed at that moment. BaseHotSpotViewController has what looks like the same sequence almost line for line, and both repeat the XJTabBarController lookup with kTabBarHideSeconds of 0.8.

The duplication is the problem. Every fix, such as setting both transforms absolutely so the panel reopens, or hiding it after closing so its shadow stays off the edge, has to land in each copy. So I want one small object that each of these controllers holds, offering install into a view with a delegate, toggle, whether it is shown, the panel itself, and the right image for the bar item. The bar button construction with its image and insets belongs with it, so both screens build the item the same way. Tab-bar hiding becomes one call in a shared widgets header, and the 64-point top goes into a named constant for the bars' height; kTableTopPoints here then derives from it.

I could have pushed this into a common base class, but ToursViewController and BaseHotSpotViewController do not share a parent for this purpose, and BeautyDiagramRootViewController and SurroundingViewController slide their panels differently, one with a nib-loaded view of fixed height 166. A member object composes with any of them without forcing a hierarchy. Those two keep their own slide code for now; they only pick up the tab-bar helpers and the bar-height constant.

Ordering in filter() changes slightly: I toggle first and then set the item from the panel's reported image, so the image always matches the real state instead of a locally computed guess. The early return when no panel exists stays. filterViewDidSelectedAtIndexPathWithSelStatus keeps closing an open panel before applying the new tag, now asking the shared object whether it is shown. The bar item's action should hold the controller weakly rather than as a raw target, probably through a helper alongside itemWithImage; I need to confirm that helper exists in UIBarButtonItem+IW or write it. I also need to check that the shared item keeps the 10, 38, 8, -4 insets.

The delicate edge case is quick repeated taps: a close animation's completion must not hide a panel that was reopened in the meantime, so the hide-on-complete check has to read current state, and the shared object must not outlive its view in that callback. Opening must still bring the panel above the table. The tab-bar helper must tolerate a controller that is not inside the custom tab bar, as the old null check did. In SurroundingViewController, back() now selects the home tab through the shared helper rather than XJTabBarController::current(), so that helper should handle the same missing-controller case.

A test should pin down that the panel starts hidden and off screen at the bars' height, that one toggle shows it translated by -320 and reports shown with the "filter_bg_do" image, that a second toggle returns it to identity, hides it after the animation and restores "shaixuan", that it reopens after closing, that a quick open-close-open leaves it visible, and that selecting a filter closes an open panel.